The board-creator code builds a GeneratorPoint field by field in many places. It does this in makePoints, randomList and boardCreatorAddLevelPoint, in the preset builder, and in a separate local rangePoint helper. Each copy sets x, y, time, value and transition by hand, so the places can drift apart. A new field or a changed default would have to be edited everywhere. I want one shared way, usable across these files, to build a point from its coordinates and value. The transition should default to a plain point, and the generated points must stay exactly as they are today.

Right now every site declares a GeneratorPoint and assigns x, y, time, value and transition one at a time. Most sites set transition to GeneratorPoint::TransitionPoint. makePoints is the exception and passes a transition it receives. presetPoint also sets the name. In the presets file, rangePoint duplicates the pattern with y fixed at 32767. None of this is broken, but five copies of the same block invite mistakes.

I'll add a static BoardsForm::boardCreatorPoint(x, y, time, value, transition), with transition defaulting to TransitionPoint. It sits next to boardCreatorLevelMiddle and boardCreatorCopyToFixtures, so both the anonymous-namespace helpers and the presets file can reach it. A brace initialiser would be shorter, but it depends on field order and is easy to misread. A named static matches how the other board-creator helpers are exposed. The header needs to include GeneratorPoint.h so the default argument can name TransitionPoint.

rangePoint goes away, and its callers pass y = 32767 explicitly. I have to keep the argument order straight: rangePoint took (x, time, value), while the new helper takes (x, y, time, value). So rangePoint(21845, 0, v) becomes boardCreatorPoint(21845, 32767, 0, v). presetPoint still sets the name after the call, because the helper leaves the name at its default. In randomList, time equals x, so I'll compute x once. A test should compare the generated projects, meaning the point lists from randomList, the prepended level point and the preset and range channels, against what the current code produces, field by field.